In the cyber stance test, a trial that a stalled call of the station's software cuts short before its ten seconds is currently kept. It is scored, stored in its slot, and counted, and only the time label hints that it is short. A partial stance is not a valid measurement. Such a trial should instead be thrown away: no score and no error, the same slot measured again after a fresh pause. The time label should show the seconds it did record, and the pause title should tell the operator why the same side comes again. The full repetition is then kept like any trial.

Right now the trial-end handler in the window keeps a short trial. It remembers the ended slot before `EndTrial`, and for `Next` or `Complete` it calls `ShowEndedTrialTime` on `LMDLabel1`, so a stalled trial shows its recorded seconds with a decimal comma. The data stays in `DataStreams[slot]` and the score counts. The window test pins exactly that: the kept stream is non-empty, it ended early, and the label matches `RecordedSeconds`. The cause is that the test logic has no outcome for "ended before ten seconds". A stall cuts the data stream, and the trial is treated as finished.

The core now gets an outcome `CyberTrialEnd::EndedEarly`, decided by `EndsShort`. It clears the slot's stream, resets `TrialPoints` to 1000, adds no score and no error, goes back to the pause with the countdown at 10, and keeps `ShortTrialSeconds` for the window to name. In the window, `EndedEarly` joins the path that `Discarded` and `NoData` already take: Start is enabled, Undo (`GlassButton2`) is disabled because there is nothing to take back, the pause is shown, the progress text is updated, and the trial-end sound plays (now for everything but `Discarded`). After `ShowPause` resets the label to "0", I set `LMDLabel1` to `RecordedSecondsText(ShortTrialSeconds)`. Then the old `ShowEndedTrialTime` call and `endedSlot` have no use left and go away.

For the title I add `PauseTitle`. While `TestPauseActive` holds and `ShortTrialSeconds` is above zero, it appends "(Wiederholung: nur %1 von %2 s aufgezeichnet)" to the side text, using `kCyberTrialSec`. `ShowPause` uses it, and so does `ShowSelectedCaption` when the pause is active, so that picking a preview during the pause does not wipe the explanation. I could have shown a message box instead. The balance program does that for its stalled stance. Here the pause already runs and asks for no click, so a title is the lighter fit. The countdown's own updates to `LMDLabel14` probably need a look so they do not overwrite the note too early. The test expects the plain "Einbeinstand rechts" once the pause has run.

Edge cases: a trial one sample short is still short, and the core test covers that case with 499 samples. The repetition must clear `ShortTrialSeconds`, so its title and label lose the "Wiederholung" note. The window also needs something to show during the measurement that a stall will lead to a repeat. I expose `MeasuresEndingTrialAgain` for the test, and presumably the stall box uses it for its wording too.

The window test should stall a trial and assert a few things during the measurement: the phase is `Measuring` and `MeasuresEndingTrialAgain` is true. After it ends, it should assert these:
- the recorded seconds are between 0 and 10
- `TrialIndex` is unchanged
- the slot's stream is empty and its points are 1000
- no right score, and the progress reads "rechts: 0/10 | links: 0/10 | Fehler: 0"
- the label and title text are exact
- Undo is disabled

After the pause and a full trial, the flag is false, the score is 1, the stream has data, and the title has no "Wiederholung".